The event list shows no grid lines between its cells, unlike the other lists it should match. The clear button's tooltip also shows only after the desktop's default hover delay, and in the desktop's tip colours, which can be white on a dark theme. The list should draw grid lines around its cells, and the clear tip should appear after a short fixed delay in black text whatever the desktop theme.

Right now CEventDialog sets up its tree with uniform row heights, row selection and a grey palette, but it draws no cell grid. The clear PngButton gets its tip text from Tr("clear") and leaves the delay and colour to the platform style. For the grid I can reuse the shared GridLineDelegate::Apply from skinlib rather than paint lines in this dialog. The system log list gets the same call, so all the lists look alike. For the tip I rely on TipDelayStyle::Apply with a class constant, kTipDelayMs = 150, so the delay is named in the header and not hidden as a bare number. For the text colour, a widget stylesheet rule "QToolTip { color: black; }" on clear_ seems enough. Probably that is simpler than setting the global QToolTip palette, which would change every tip in the app.

The tests should check two things. First, that styleHint(SH_ToolTip_WakeUpDelay) on the button returns 150. Second, that the tip text stays black even when QToolTip's palette is made white-on-dark. That test needs to put the desktop palette back afterwards. For the grid, a helper can grab the viewport and compare the first cell's right and bottom edge pixels to the button-face colour. It should fail cleanly when the list has no rows.